The session log forces a flush to disk after every single line it writes. During a busy call, with many chat lines arriving, that means a steady stream of small disk writes. The log should still never lose more than a moment's worth: each line should reach the disk at most a second after it is written, at the end of every call, and when the program ends. That last case matters because the program's end runs no destructor.

Right now `write_line` writes the stamped line to `out_` and calls `out_.flush()` straight away. If the stream has gone bad, it closes it and goes on to the failure handling. `call_over` writes its blank separator line and flushes again. The destructor only calls `flush_received`. Dropping the per-line flush and leaving it to `ofstream` buffering would cut the writes, but then nothing bounds how long a line sits in memory. The task also says the program's end runs no destructor, so buffered lines could simply be lost. Instead, I'll arm a one-second timer on the `EventLoop` when the first unflushed line is written, tracked by a `flush_due_` flag and a timer handle, so a burst of lines costs one flush. The flush-and-check-failure code moves into its own `flush_file`, which stops any pending timer, clears the flag and returns early if the file isn't open.

The constructor now needs the loop, so the place that builds the session log has to pass it. A public `flush()` that drains open received chat and then the file serves `call_began` before it closes the file, the destructor, and the program's end. The destructor stopping the timer also keeps the callback from outliving `this`. Whatever runs at program end still needs to be found and made to call `flush()`. When the timer fires, `flush_file` stops the timer that is currently running; I need to check that `stop_timer` tolerates that. Tests should check three things: a line is not on disk right after writing but is once a second has passed; a burst of lines arms only one timer; and `call_over` leaves everything on disk. They should also confirm that a write failure is still reported once.